Several declarations in the library's public header say nothing about their behaviour. Callers of the drive queries, the directory search, the folder dialog and the small window and time helpers have to read the implementation to learn return values, what happens with null arguments, and what is left in an output after a failure. kelSearchDirectory has a bare list of return codes and nothing on what it walks or reports. Each of these declarations needs a short, exact comment on its contract so callers can use them correctly without guessing. Behaviour itself should not change.

The header declares kelCheckActiveDrive, kelGetDiskSize, kelGetDriveType, kelGetLogicalDrives and kelGetVolumeInformation with no comments. kelSearchDirectory has a comment listing only its return codes: 0 for a finished walk, -201 when the callback stops it, -200 when the list file cannot be created, -1 for a null folder or pattern. kelShowDirListBox1, kelCaptureButton, kelGetTime and kelGetClient carry no comments. This is a documentation task only. The wording has to match what the implementations do, so I need to check each claim against the source before writing it down.

For the drive functions, the points that matter are the edges. kelCheckActiveDrive only looks at the first two characters ("C:") and returns 0 or -1, and -1 also covers a null argument. kelGetDiskSize sets both outputs to 0 first. On the path that uses only the older cluster query, the total stays 0. With a null argument it writes nothing. kelGetDriveType takes the first two characters plus a backslash, so a longer designator gets cut, and it returns the platform's drive type 0–6 or -1 for null. kelGetVolumeInformation leaves the record untouched when the query fails. I confirm each of these in the implementations rather than assuming symmetry between them. kelGetLogicalDrives needs no comment.

kelSearchDirectory needs the longest comment. Callers need to know the walk order: with KEL_SEARCH_RECURSIVE it goes depth first in whatever order the platform enumerates. They also need the list file format, one "path\r\n" line per match. The file is created anew and deleted again when nothing matched. With KEL_SEARCH_FOLDERS the start folder is reported first. The path limit is 259 bytes. An item whose full path would not fit is skipped together with everything under it, so a deep tree can lose whole branches silently. The -1 return also covers a folder plus backslash plus pattern that does not fit in 259 bytes, which the current comment misses. The easiest trap is an item whose attributes cannot be read, because it is gone or its name does not fit the code page. It comes with 0xFFFFFFFF, which sets all four filtered attributes, so only a search accepting all four reports it. Two more facts belong in the return codes: -201 leaves the list file with whatever was already written, and -200 means nothing was searched.

For kelShowDirListBox1 I document that 1 means a file-system folder was copied into a KEL_MAX_PATH buffer. Cancel, or a choice that is not a file-system folder, gives 0 and leaves the buffer unchanged. A null buffer or options record gives 0 without any dialog. The owner stays in the library's system context until the next call, which surprises anyone who expects no state to persist. I put the comment above Box1 and word it to cover both variants, because Box2 takes the options record.

For the small helpers: kelCaptureButton removes the first waiting mouse message and the first waiting key message. It returns 0 when one of them is a left-button release or an Enter release, else 1. It must be called from the window's thread, since it reads that thread's queue. For kelGetTime, which equal to 1 means local time and anything else means UTC, and a null record is ignored. kelGetClient returns non-zero on success and 0 for a null record or a failed call.

Since no code changes, tests should pin the documented contracts so the comments do not drift. They should cover null arguments for each function. They should check the zeroed outputs of kelGetDiskSize and an untouched record after a failed volume query. For kelSearchDirectory they should check the over-long folder/pattern returning -1, a deleted empty list, a list kept after -201, and the skipping of over-long subtrees.